The app reads the installed plugin's version with its own private helper, which parses version.txt in the plugin folder. The plugin install code probably needs the same answer, so there is a risk of two parsers that drift apart. The version shown for the installed plugin should come from one shared place that the install code also owns, so that every part of the app agrees on it.

Right now `refreshLocal` sets `g_app.pluginVersion` through a file-local `readPluginVersion`. It opens `pluginDir + "/version.txt"` in binary mode and takes the first line. It then strips any trailing '\n', '\r' or spaces, and returns an empty string when the file can't be opened or read. Knowing where the version file lives and how to trim it belongs with plugin installation, not with the refresh code. Keeping a private copy here means an install or update step that compares versions could trim differently, or look at a different path, and the UI would disagree with it.

My plan is to drop the helper and call `lumo::installedVersion(pluginDir)`, which comes from `plugin/install.h`. That function has to keep the current contract: empty on a missing or unreadable file, first line only, trailing CR, LF and spaces removed. Otherwise the displayed version changes. The empty-`pluginDir` guard stays at the call site. After the helper goes, the `<fstream>` include in this file may be unused, which I still need to check. A test should pin down the empty result for a missing file, CRLF and trailing-space trimming, and that only the first line is used.